The MQTT publisher's .../set/raw permission is taken from [Network] AllowRaw=, so allowing raw lines over the network and over MQTT cannot be decided separately. MQTT also has no way to set the Home Assistant discovery prefix or how often state messages go out. All three should be settable in [MQTT].

Today MqttSettings builds mqtt::Settings from [MQTT], with --mqtt taking precedence over Broker=. Its allowRaw, though, is copied from settings.network.allowRaw, so one switch governs two different transports. The settings reader now gives [MQTT] its own AllowRaw, DiscoveryPrefix and StateInterval entries on settings.mqtt, and mqtt::Settings has matching fields. So the function should read allowRaw from settings.mqtt, pass discoveryPrefix and stateInterval straight through as strings, and the comment should stop mentioning [Network]. Passing strings unchanged keeps this function a plain mapping. Defaults (homeassistant, 0.1 seconds) and range checks (MinStateIntervalMs to MaxStateIntervalMs) probably belong in Prepare, which fills Config.

mqtt::Settings also has configurationUrl, but there is no [MQTT] key for it yet, so I leave it unset here. Anyone who set only [Network] AllowRaw=1 loses raw over MQTT, which is why the ParseCommand refusal text now names [MQTT]. A test should check that [MQTT] AllowRaw=1 reaches m.allowRaw on its own, independent of [Network], and that the prefix and interval arrive exactly as written.